In the cash-in window there is no way to see or enter the meters of an island machine (a collection row of type 13). Users need to open those meters from the row, by menu or by F2. A reading typed there should show its partial at once, and the row should take the totals on close. This should work even when the record is only being viewed.

The view's constructor already binds the model's opening hooks to real windows: the note, the room wizard and the print window. The model gets a new `ContatoriIsola` command, and it needs a way to open the island-meter editor. So I set `modello_->apriContatoriIsola` to a lambda that builds a `DialogoContatoriIsole` on `host_`, `ui_` and the `FrmContatoriIsole` it is given. The dialog is parented to the window and run modally with `exec()`. Modal rather than `show()` matters here because the row must take the totals only after the user presses "Chiudi". The model should probably not go on until then. I still pass the dialog to `aperte` first, as the other hooks do, so tests can reach it.

Around this, the cash-in grid gets a "Contatori isola..." action. F2 on it runs the command only when the current row's `tipoincasso` is 13. The command is enabled in every mode, as `CmNota` is. Tests should cover three things. First, F2 on an island row opens the dialog with `linkscheda` hidden. Second, a typed reading shows its partial at once. Third, after saving, only that action stays enabled.